When the invoice-loading form (TFormCaricaFattura) is open as a modal window, minimising it does not take the main application window down with it, and restoring does not bring the main window back. The form should behave like the other modal forms in the application, which already minimise the main window and restore it.

Right now the TFormCaricaFattura constructor sets up the grid, connects the row-change signal, creates the saved-position helper through support::CreaPosizioneSalvata and hooks up the info label, and nothing more. Nothing watches the window state, so minimising this modal form leaves the main window as it was. The components::TMinModal component already does this job for modal windows, and it is being attached to the document list, the log viewer, the settings, report editor and print preview forms in the same way. The simplest fix is to give this form the same helper, created with the form as parent so Qt owns and deletes it. This form has no header member for it, so a plain new with the parent is enough, the same as in TFormListaDocumenti.

I'll create it right after the position helper so the saved geometry is set up first. One edge case matters. If this form is opened from another dialog, TMinModal has to find the real main window rather than the dialog that owns it. The component's tests cover a modal over a modal bringing a maximised main window back maximised, so I probably need no new test for this form. I do still need to check that it opens modally.